When Replace or Replace All meets a locked cell on a protected sheet, the failure gives no reason, and Replace All quietly skips such cells while it changes others. Users should be told the cell is protected. Replace All should refuse up front rather than change only part of the matches.

WorksheetAccess can find ranges and write cell text, but it cannot tell whether Excel would refuse a write because of sheet protection. So the finder only ever sees a plain failure. I'm adding two queries. IsSheetProtected reads ProtectContents from the range's worksheet. IsWriteProtected also reads Range.Locked. Locked returns True, False, or Null when the range mixes locked and unlocked cells, so I treat anything except a clean False as protected. Any failed read counts as not protected, so the write reports its own error as it does today.

I ask only after a write has failed, or before Replace All starts, instead of checking every cell. A full walk of the matches is needed only when some sheet in the domain is protected. The simulator has to refuse writes, formats and clears on locked cells. Tests should cover Locked returning Null for a mix, unlocked cells staying writable, and writes succeeding after Unprotect.